In the online input form, clicking a help button (help, Hilfebild or the plot button) takes the keyboard focus away from the row being typed. The user then has to click back into the field before carrying on. Clicking these buttons should leave typing focus where it was, so input continues without interruption.

TForm_online creates its buttons with MakeButton. Button_help, Button_hilfebild and Button_showplt keep Qt's default focus policy, so a mouse click moves focus onto the button. A user who is typing in a row such as ed_2 and clicks Hilfebild to see the picture loses the caret. The next keystrokes then go to the button instead of the field. These buttons already have Alt shortcuts, so keyboard users don't need to tab onto them. That makes Qt::NoFocus the simple fix: it affects only these three buttons and leaves Ok and Close as they are. Saving the focus and restoring it in each click handler would work too, but it spreads the logic around and is easy to miss when new buttons are added.

The existing test presses the button with click(), which never involves focus. It should instead put focus in ed_2 and enter "4", then press Hilfebild with a real mouse click. After that it should check that the picture still appears, type "2" into whatever widget now has focus, and expect the row to read "42".